Scanner addresses are judged by two separate dotted-IPv4 checks that disagree. The config and printer-list reader accepts parts with leading zeros, such as 192.168.001.5, but the protocol side refuses them. Such a scanner is listed yet can never be reached. Both sides should follow one rule.

Here, IsDottedIPv4 takes a fixed-capacity field. It rejects a field with no terminator, then walks up to three digits per part. It rejects an empty part, a value over 255, or a multi-digit part starting with '0', and it requires exactly four dot-separated parts. The string_view version beside ParseBackendConfig has the same shape but no leading-zero test. So "192.168.001.5" or "127.0.0.01" passes there and fails here. I don't want to patch one copy to match the other, because a third divergence would return. Instead, I'll move the rule into one ruvo_address::IsDottedIPv4 that both call.

Here I keep the strnlen terminator check and hand over string_view(text, length). The shared function must still reject the empty string and keep the leading-zero rule. The config header can simply re-export the shared name. Tests should confirm that leading-zero addresses are dropped both as config lines and as a printer-list Port.